A transformer function that outlives its session call can still run after the garbage collector has cleared the scope record it was made over. This is possible once the transformer is unreachable, for example from a finalizer. When that happens it reads freed fields and can crash the interpreter. Calling a transformer in that state should raise an ordinary Python RuntimeError instead.

Today `transformer` casts `f->closure` straight to a `ScopeRecord` and reads `tbl_map` and the other fields. When the record is built in `session_generate`, the closure points at a live record. Once the collector clears the function, though, that closure can be null or no longer a record. Nothing guards against this, so the access is undefined. I want one checked accessor instead of ad-hoc casts. It should take the transformer and return its record, or set a RuntimeError ("transformer called after its call ended") and `fail()` when the closure is null or `Py_TYPE` is not exactly `RecordType`. Checking the exact type is stricter than a subclass check, and that fits because `RecordType` is internal. The natural name for this is `record_of`, but that name already belongs to the cast helper on a fresh `Ref`. So I rename the existing helper to `as_record` and update its use in `session_generate`. The header then declares the new `record_of` with a comment on when it raises.

In `transformer`, the membership test on `tbl_map` moves from `PyDict_Contains` to `PySequence_Contains`. The header comment on `ready_session_types` also drops its mention of the function type. A test should build a transformer, let its record be cleared through a finalizer or cycle, call it, and expect a RuntimeError rather than a crash. Normal calls must behave as before.